When the program starts, the trig equation screen's four root slots each hold 0. So Derive Angle(s) (Ctrl+A), pressed before any CALCULATE, reports an angle of 0 as if a root had been found. No stage can find a root before an equation is calculated. Derive Angle(s) should give no angle, and each slot should say that CALCULATE has not run yet. This should hold whether the window is opened for the first time or opened again.

Today m_heldSlots is seeded with four RealRoot(0) values and m_calculated starts at Calculated::Before. That means "held from an earlier window". slot() then returns those zeros while nothing has run since the window opened. I'll start the held slots empty instead, and add a Never state to Calculated that m_calculated starts in. Because Before also covers "none yet", it cannot tell the first run from a window opened again. Putting the first-run case in the state makes slot() return no root with the reason "CALCULATE Has Not Run Yet", ahead of every other check. That check also covers stages run without an equation, such as a quartic scan that finds nothing or a cubic stage that stops. reopened() currently forces m_calculated back to Before. It must keep Never, or reopening before any CALCULATE would bring back the held-slot path.

Once CALCULATE runs, even one that stops, the reason should change. The stopped case should read "The Last CALCULATE Stopped". A session test should cover a quartic scan, then reopening, then the cubic and quadratic stages, then Derive Angle(s) with empty answers. Screen tests that expected "0" slots or a "0" angle need new expectations against a golden angles-before-calculate text.